Tests that skip because something they need is absent (rs274, openscad-testing-data, poppler tools, ezdxf, fixtures) each word the reason differently, and some give no reason at all. Every such skip should read the same way and name the missing tool or package, so a CI run can treat any skip as a failure.

In the CAM test, a missing rs274 currently skips with its own text: "rs274 is missing: scripts/setup.sh installs it". Elsewhere the wording varies, and some call sites use a bare GTEST_SKIP() with no reason. Because setup.sh installs everything the tests need, a skip on CI means setup broke. For test.sh to catch that, and for a person to know what to install, the reason has to have one form and name the package. I will use a single macro, VANTREL_SKIP_MISSING, in testsupport.h. It expands to GTEST_SKIP() << "missing: " << what, so it still returns from the test as before. I prefer a macro to a helper function because GTEST_SKIP has to return from the test body itself.

This file does not include testsupport.h yet, so I need to add that include. For rs274 the argument is "rs274 (package linuxcnc-uspace)", the same at every call site. A test should check that the skip message begins with "missing: ", and that a CI run with rs274 absent fails instead of passing quietly.